Several forms each carry their own private copy of the same helper for read-only display boxes, and the copies have drifted apart. In the measuring form the display boxes for target speed, target power and the measured Tamrix values come out left-aligned, while the calibration and static-measurement forms show their numbers right-aligned. Numbers should line up the same way in every window. All read-only value boxes should come from one shared place and be right-aligned. Boxes that show words rather than numbers, such as the tolerance and test-type fields, should stay left-aligned.

The measuring form makes its read-only boxes with a local function, `gesperrt`, which calls `fnc_Feld` and sets the box read-only. It never sets the alignment, so each box keeps the line-edit default and is left-aligned. The moment-calibration and static-measurement forms each have their own `gesperrt` in an anonymous namespace. Those copies do the same thing and also right-align the box, and the static one accepts an initial text as well. So the three copies disagree, and the measuring form is the odd one out. `txtSoll_n`, `txtSoll_P` and the three `txtIST_*_tamrix` boxes show numbers, but they sit flush left, unlike every other number box in the program.

Patching the measuring form's copy to add right alignment would fix this one symptom and leave three copies to drift again. I would rather put one helper next to `fnc_Feld` in the shared widget routines: read-only, right-aligned, with the same optional initial text that `fnc_Feld` takes so the static form's `"0,000"` call keeps working. Then all three forms can drop their local versions. Right alignment is the right default because nearly every caller shows a number. The header comment should say so, so that the next form does not grow its own variant.

The measuring form has two callers that the new default would make worse. `txtToleranz` shows the permitted deviation in words, and `txtMessArt` shows the test type as text, which is the same kind of text the editable `cmbMessArt` next to it lists. Both were left-aligned before, and they should stay that way. I keep them left by setting `Qt::AlignLeft` straight after creating them, rather than adding a parameter to the shared helper for just two fields. `txtIST_n_ergom` is an editable field made with `fnc_Feld` and given the light-orange background. It is not a display box, so it stays as it is.

The same forms also repeat a small `Beschäftigt` struct that sets a busy flag for the length of a rig wait and clears it on the way out. The calibration form has one too. Qt already provides this with `QScopedValueRollback<bool>(flag, true)`, so the calibration, moment-calibration and static forms can use that instead, with a short comment at each use. There is one difference. The rollback puts back the flag's previous value, while the struct always wrote `false`. These waits are probably not nested, and in that case the two behave the same. Even if a wait were nested, putting back the outer value would be more correct, not less. With both helpers gone, the moment-calibration file's anonymous namespace becomes empty and can go. In the calibration file the namespace stays, because other helpers such as `haken` still live there.

A test should build each affected form and check the boxes by object name. Every box made with the new helper should be read-only and right-aligned, including the five numeric boxes in the measuring form that were left-aligned before. `txtToleranz` and `txtMessArt` should be read-only and left-aligned. `txtOffset1` should start with `"0,000"`. For the busy flag, a test should check that `m_beschäftigt` is true during the rig call, and false again afterwards, including when the call ends by an exception.